The announcer thread and every status request turn the whole course record into JSON text each time they run, even though the record rarely changes. Each call copies the record and writes the text again, which is wasted work on a path that runs constantly. The JSON text should be produced once per real change and reused otherwise. Requests and announcements must still always see the current record and the time-out value it shows, and an unset course (class id -1) must still give an empty string.

Today getJSONString takes a full copy of the record through getData() and calls toJSON() on that copy on every call. It returns an empty string when class_id is -1. Both the announcer pass and outside requests go through it, so the same text is rebuilt over and over while data_ stays the same. That repeated copying and serialising is the cost I want to remove.

I plan to keep the last JSON text next to data_, guarded by the same mutex_, along with a validity flag. Keeping it under mutex_ rather than under a separate lock means the cached text and the record it came from cannot drift apart. It also means every place that already locks mutex_ to change data_ can mark the text stale right there. The places I know of are setData, update, setRuning, setAddresses and the socket_ip assignment in init. In update I mark the text stale before calling change, so a callback that throws still leaves it stale. Any other writer of data_ still needs a look so it does the same. The header's lock comment should say that mutex_ also covers the cached text. The catch is that toJSON now runs while mutex_ is held, but only on a change, so this seems acceptable. The class_id -1 check happens before the cache is used, so an unset course never stores anything.

The output probably includes itimeout, a global that can change without any of these setters running. So I also record the itimeout value the text was written with and rebuild when it differs. That is why Globals.h has to be included. A test should check four things: repeated calls return identical text; each setter makes the next call show the new value; changing itimeout alone changes the output; and class_id -1 still returns an empty string.